A macro with more events than one upload can carry is silently truncated on the mouse. The user only finds out by pressing the button and seeing it stop early. After a successful upload that had to cut the macro, the app should say how many of its steps actually reach the mouse.

Today macroUploadData drops the events that do not fit in the upload. macroUploadPackets then cuts any data past 15 chunks. SendMacro sends the resulting packets and reports only whether they all went out. Nothing relates the events that were sent back to the user's steps, and steps are what the user sees and counts. Counting events is not enough. Delay steps and unknown step types produce no event of their own. A delay after the last event sent still arrives as that event's trailing delay. A leading delay belongs to the first event. So I want a helper that walks the steps, counts only those that make an event, and returns the index of the first event-making step beyond eventsSent. If nothing is cut, it returns steps.size().

SendMacro works out the number of events sent as (data.size() - 1) / kMacroEventSize. It raises the macroCut event only when every packet went out and the reached count falls short of the step total. Tests should cover these cases: everything sent, more room than events, no steps at all, delays just before the cut, a leading delay, unknown steps, and a macro made only of delays. An end-to-end test should check that the notice shows once with the right counts and does not come back on the next key-table send.